Starting a download into a report folder currently deletes any of our hidden temporary download files there that have not been written for a day. That file can be the only copy of a logger run: one from a download killed part way, or one kept because no report name could be made for it. Deleting it loses the data for good. A later download should never remove such a file, however old it is, and should leave the folder's other files alone too.

Right now `DownloadWriter::begin` checks that the folder is usable and then calls `removeStaleTemporaries(folder)`. That helper lists files starting with `kTemporaryPrefix` (hidden ones included, symlinks skipped) and deletes those whose names match the `<prefix><digits>-<digits>.part` pattern and whose last modification is more than `kStaleTemporarySeconds`, a day, in the past. The thinking behind it was that an old temporary file is leftover junk. That holds only if the file never holds the sole record of a run. A download that dies part way, or one whose report cannot be named, leaves what arrived in exactly that file. Because of the clean-up, data the user could still recover disappears silently the next time they download into the same folder.

A longer age limit or a stricter name match would still delete a real run at some point, so I am removing the clean-up entirely, along with its constant and the `QRegularExpression` include, which only it used. The test that checked which files were cleared becomes one that leaves files untouched. It creates a temporary file named like ours with digits, another hidden `.part` file without our prefix, and an ordinary report, and backdates each by 400 days. Then it runs `begin` and `discard` and checks that the file still exists and that no message was shown.